Waiting for a key currently only signals that one is pending; callers must then poll for it separately. A scripted key is pushed into the pending ring during that gap, so it can be lost when pending keys are discarded. Waiting should hand over the key itself.

Right now `KeyInput::wait_for_key` returns once the ring is non-empty without taking anything. `PlatformBase::wait_for_key` and `edit_line` then call `poll()` on their next pass. `ScriptedKeys::wait_for_key` pushes its next script byte into the ring so that the following poll finds it. That means a scripted key really does sit in the ring for a moment, despite the header comment. Anything that discards pending keys in that window loses it, and the wait-then-poll pair also takes the lock twice. I'll make `wait_for_key` return the key it waited for. The base version pops it under the same lock the wait holds. `ScriptedKeys` returns test-pushed keys first via `poll()`, which also throws once closed, then returns the next script byte directly with newline mapped to "\r", and never pushes.

`PlatformBase::wait_for_key` polls once before its loop and keeps pacing before each later wait. Keys it rejects (not accepted, or empty) are simply dropped. `edit_line` reduces to one call. `pending()` loses its last user and goes away. Test overrides such as `WatchedKeys` must return the key. Tests should pin that a scripted key survives a discard of pending keys, and that pushed keys still come before script bytes.